Recordings converted to MP4, and window recordings, only come out as MPEG-4 part 2 ("mp4v"). Those files open in desktop players but often not in browsers or on phones. Users want to be able to choose H.264 output when the machine's FFmpeg has an H.264 encoder. When it has none, the export should not fail: it should fall back to mp4v and say so.

Right now VideoFileWriter::tryOpen always asks cv::VideoWriter on the FFmpeg back end for fourcc 'mp4v'. The writer has no idea of a codec at all. H.264 ('avc1') only works if FFmpeg was built with an encoder such as libx264, and that varies between machines. So the writer needs a codec setting that holds until the next open(), and it needs a way to ask whether H.264 works here. The setting should default to MPEG-4 part 2, so existing callers keep the current behaviour.

Checking whether the encoder exists is not enough, because an encoder can be present and still fail on use. So I probe by writing one black 64×64 frame into a temporary file and counting it as working only if the file ends up non-empty. The probe also has to catch cv::Exception. It runs once, and the result is stored in a function-local static. MPEG-4 part 2 is always reported as available.

Several callers need to pick this up:
- Processing::fStartMp4 should read the codec from InformationCenter and post a tip when it falls back.
- The command-line converter should warn on stderr.
- The benchmark should skip the H.264 case when there is no encoder.

A test should pin down that a writer whose codec was never set still produces mp4v. It should also check that, where isAvailable(H264) is true, the output really is H.264.